Commands that add a column or change an element's section check, before asking anything, whether the project would exceed the drawing work a file may hold (100,000, with a plain element counting 1). The estimate is now too low. An element's own build, each notch's share and a tube's fork slots all cost more to draw than the check assumes, so a project can pass it and still be too heavy to save and reopen. The estimate should match the real cost. The tests that set up a project just under the limit, and the warning totals they expect, should follow the corrected figures.

The tests document the current model. An element without a section counts 1 plus a build of 6. A notched element adds 50 × 50 for its 50 notches. A new column may add up to 1 + 6 + 120 + 25, and changing a section adds the build plus 120 fork slots. NearTheDrawingWorkLimit builds 39 notched tubes and 303 plain ones, which with the starting column totals 99,901. That puts adding a column at 100,053 and a section change at 100,027, both just over 100,000. The weights in the counting code, which is probably elsewhere, are now to become a build of 12, 55 per notch step (50 × 55 per notched element) and 170 fork slots. I still need to find where these constants live and change them there in one place, so the add and section-change paths stay consistent.

The cause is that the weights underestimate real drawing work. The check can let through an operation that leaves a file which cannot be drawn on opening. Raising the weights is the right lever. Lowering the 100,000 cap instead would keep the test fixture's arithmetic but distort the rule the message states, "düz bir eleman 1 sayılır." The message promises that a plain element counts 1, so the scale has to stay and the heavier parts have to weigh more.

With the new weights the old fixture no longer sits just under the limit. 39 × 2,763 alone already exceeds 100,000, so every test would be refused for the wrong reason. I rebalance it to 36 notched tubes and 39 plain ones. 36 × (1 + 12 + 2,750) = 99,468, and 40 × 13 = 520 for the plain tubes plus the starting column, giving 99,988. The loop bound and the notch guard both need to move from 39 to 36 together. Otherwise plain tubes would get notches or notched ones would be miscounted. The explanatory comments also need the new counts so the arithmetic can still be checked by hand.

The expected totals follow from this. Adding a column reaches 99,988 + 1 + 12 + 170 + 25 = 100,196. Changing a section reaches 99,988 + 12 + 170 = 100,170. Both sit over the cap by a margin smaller than one new column's worth. This edge matters: the fixture has to stay under 100,000 on its own and cross it only through the command.

The tests should pin the exact total in the warning text, so any later drift in a weight shows up. They should also check that the project is untouched: Sayisi unchanged for the add, GetKesit unchanged for the section change, and no history entries in either case. I should also look at whether any other test builds a project near the limit with the old numbers, since it would need the same rebalancing.